Every floor outside the model database reads the whole MdlFil block through MDLFIL, including the blank-padded name buffer. Those readers only need the model file's name without its trailing blanks, as a copy. Their access should be narrowed to that, matching how the database's other blocks are being limited.

Today MDLFIL is an OwnedByModelDb handle made by ownedBlock. The model database's code can write the block, and every other floor can read all of it. That lets outside code look at the padded FILE buffer directly and depend on its layout, when all it should get is the trimmed name. The sibling blocks DBFILES, DBHEAD and CMPTRF are moving to a UsualName paired with a SeenOutside specialisation that states exactly what outsiders see. I want MdlFil to follow that same scheme rather than keep the old handle.

The outside view derives from BlockReads and offers only trimmedName(). It wraps the block's existing trimmedName() in seen(), so readers get a Seen<std::string> copy and no reference into the buffer. setModelFileName and the 128-character cut stay as they are. Outside callers that reach into other members of MdlFil probably need a look, because they will stop compiling. A test should check that a padded name comes back trimmed through MDLFIL from another floor, and that writing through that view is refused.